Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some short bodies or switch cases are packed onto single lines. Reformat them to match what the configured formatter produces, without changing behaviour, so that a formatting check passes and later changes show no unrelated layout noise.

In this test file two spots do not match the formatter's output. FillBlocks packs its whole body, a call to FillRed with a lambda giving (x / 2) * 20 + (y / 2) * 60 + 5, onto the same line as its signature. In the Resample2 test, the SetPixelColor call that builds an RGBQUAD from three rnd.Next() bytes wraps in a way the formatter would not pick. I will expand FillBlocks into a braced body and let the SetPixelColor arguments break after "x, y," so the RGBQUAD initializer sits on its own continuation lines. The expressions, casts and loop bounds stay exactly the same, so the tests check the same things.

The same pass touches other files: long lines wrapped, switch cases split onto separate lines, and one Bilinear24At signature joined back onto a single line. That last one shows I am following the formatter's decisions, not wrapping by hand. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.